Playlist subscriptions taken from the web are saved once and then never updated, so a channel list goes stale even when its source has changed. When the program opens, any web subscription whose saved copy is more than a day old should be fetched again once the main window is showing. A good answer replaces the saved copy. A failed answer keeps the old channels and tells the user on the status line, for example "“down”更新失败，仍使用上次保存的频道". Copies taken recently should not be fetched. Start-up and the catalogue shown at start should stay as they are.

The subscription store saves each added source with its contents and the time they were taken, which is what `SubscriptionStore::add(url, bytes, when)` receives. I don't expect anything at start-up to look at that time again, so a subscription added three days ago still reads back exactly what was fetched then. The need is a refresh pass that decides from the stored time whether a copy is due. It runs only after the window is shown, so a slow or dead server never holds up the first paint. That is also why I want the window to open on the maker's catalogue (本地台, 远方台) and not wait for any network answer.

I'll use a one-day threshold against the stored UTC time. It should not refresh everything on every start, because that needlessly hits servers for copies taken minutes ago. A failure has to be non-destructive. A non-2xx status such as 503 must not overwrite the saved playlist; it leaves the old channels in place and puts a message on the info label that names the subscription, "“down”更新失败，仍使用上次保存的频道". The name appears to come from the last path part of the URL, which I need to confirm against how the store names entries. A successful fetch goes back through the store so the new contents and a fresh time are written to disk.

Edge cases to keep in mind: several stale subscriptions at once, where one failing must not stop the others. A copy taken today is not due at all. Fetches are asynchronous, so the failure message and the rewritten file can land in either order. Other code still needs a look: wherever the main window signals that it is shown, the code that writes the status line, and whether the store already has a replace-in-place operation or needs one.

The test pins down the whole behaviour against a local HTTP server with three subscriptions: a stale good one, a stale one answering 503, and a recent one. It waits for the failure text on `controls().info`, then for exactly one request to `/good.m3u`. It re-reads the store from disk and checks `load()` comes back empty, which probably means no load problems are reported. It checks that good now holds "Fresh" while failing and recent still hold "Old", that `/recent.m3u` was never requested, and that the start-up captions are unchanged.